The answer-checking header mixes concerns. It carries the right/wrong captions and their colours, which belong to the window, and so it drags a colour dependency into the engine. A row's nine texts sit in flat fields named At, Az, Aw, Bt and so on, which say nothing about what they hold. Operations travel as bare byte codes. The engine should judge answers without knowing how a verdict is displayed. A row's texts should read as two operands and a typed answer, and operations should be typed. Marking results must not change.

Today the header declares RowTexts as nine strings: At/Az/Aw for the first operand, Bt/Bz/Bw for the second, Ct/Cz/Cw for the typed answer. The source file has FirstOperandOf and SecondOperandOf, which read three of them each through NumberOf. IsRowRight builds the typed fraction inline from the C fields and returns false on an overflow. The same header defines Verdict with a caption and a toolkit::Colour, plus kRightVerdict and kWrongVerdict, which is why it includes toolkit/colour.h. ComputedAnswer and IsRowRight take a std::uint8_t operation and compare it against kMultiply.

The verdict constants are presentation, not judging. They pull a colour type into engine code that otherwise only needs fractions and numbers. So I want them out of this header entirely and only a small contents note left behind saying their caption and colour belong to the window. The window code that uses kRightVerdict and kWrongVerdict still needs a look so they can be defined there. The flat fields mirror the label names in the window layout. I want a small three-string fraction type (numerator, denominator, whole) and a row made of three of them. Then one function reads a fraction from its texts, and the two near-identical operand readers and the inline typed-answer read all collapse into it. I could keep the two operand functions as thin wrappers, but that keeps duplication for no gain.

For the operation, I use the scoped operation type from the task generator header instead of the byte. The rule stays exactly as it is: only multiplication multiplies, and any other code divides. That matters because the fuzzer feeds arbitrary bytes, so an enum value outside the named ones must still divide. The order in ComputedAnswer, extract the whole part and then reduce, stays as it is. It is the reverse of ShowFraction's order, and I'll note that both reach the same normal form so nobody "fixes" it. Overflow handling doesn't change either. A typed number that doesn't fit makes the row wrong, while an operand overflow still propagates to the caller. The conversions now come from the core namespace rather than toolkit, so the OverflowError catch sites move with them, and NumberOf's comment should name the new exception.

Beyond this header, the source file, the fuzzer's field loops and its Judge signature, and the fraction display, whose group codes become a typed label group, all have to follow. Wherever the window fills RowTexts from label captions, it needs updating to fill the nested fields.

The fuzzer should keep pinning the invariants. Any non-multiply code judges the same as Divide. Typing the computed answer back in is always right. Right plus wrong counts come to ten, and the grade text matches GradeFor of the count. A unit check that FractionOf maps numerator, denominator and whole in that order would catch a swapped field.